Every run of the voice bank builder synthesizes every wave from scratch. That means each cue in each accent, plus the cabin and announcer lines, the sounds and the runway read-backs, and it is slow even when nothing in the catalogue has changed. A rebuild should reuse any wave whose source the previous build already produced, and make only the waves that are new or changed. The result must stay identical to a full build. The builder should never end up holding the previous bank in memory. The summary line should also report how many waves were made and how many were reused.

Right now main builds a Builder on "Wave Bank.xwb" and walks the catalogue. For each speech cue it calls speakText into a shared pcm vector, and for each sound it calls makeSound. The result goes through Builder::addWave, which streams it straight into the WaveBankWriter. The output directory already holds the previous bank, but nothing reads it, so every run pays for the full eSpeak synthesis of every accent of every line.

To reuse waves I need to know what each wave in the old bank was made from. A wave is fully determined by its inputs. For speech those are the voice name, wordsPerMinute, pitch and the text. For a sound it is the Sound kind. The pause is a fixed length of silence. So I'll give each wave a recipe string. I'll also add a version token, so that changing how waves are produced (trimming, peak handling) invalidates everything without anyone having to delete files by hand. I could try to identify old waves by cue name instead, but one wave backs several names and the same name can change its text, so the recipe is the right key. I'll store the recipes as a sidecar file, "Wave Bank.keys", one line per wave in wave order. Any backslash or newline in the text gets escaped so each recipe stays on one line. The lookup map uses the escaped form, since that is what gets read back.

Loading has to be defensive. If the keys file is missing, the bank fails to map or parse, or the line count differs from bank.waves.size(), I treat the old build as absent and make everything. The file order matters. The output writer writes the new bank at the same path as the old one, and the old one is memory-mapped while being read. So I remove the keys file just before the bank is finished and write it again only after the bank and sound bank succeed. A crash from then on leaves a bank with no keys, never keys that describe the wrong bank. It still needs a look whether WaveBankWriter opens the path in a way that leaves the existing mapping readable during the build, for example by writing to a temp file and renaming, or by unlinking first. If it truncates in place, reading the old samples would break.

Builder::addWave becomes a template that takes the recipe and a make callback. On a hit, it copies frames from last.bank.samples() plus firstFrame into the writer. Then it calls madvise MADV_DONTNEED on the whole pages it spanned, so resident memory doesn't grow to the size of the old bank. I round both ends down to page boundaries. The tail page may be shared with the next wave, so I leave it. On a miss, it calls make, and a failure returns UINT32_MAX. Callers, including firstOfficer and the cabin/announcer case, now check for that sentinel instead of checking speakText's bool. The shared pcm vector goes away. The recipe is recorded before the lookup whether it hits or misses, so the keys always match the new wave order.

Counters made and kept feed the summary printf, which gains "%zu waves made, %zu kept from the last build".

Tests should cover several cases. A second build over an unchanged catalogue should report zero made and produce byte-identical banks. Changing one line's text or one accent's pitch should remake exactly those waves. Bumping the version should remake all. A keys file whose length doesn't match, or a missing or corrupt bank, should fall back to a full build. Text containing a newline or backslash should round-trip to a hit. A limited run (limit below SIZE_MAX) should write keys that match its smaller bank.